The GTK settings and start-up windows draw no OpenGL. Even so, opening them makes the toolkit load a full GL driver just to pick visuals, which can cost tens of megabytes when the driver is a software one. Start-up should skip that cost. A player who has set GDK_GL should still get their own value.

InitToolkit calls gtk_init_check and then Gtk::Main::init_gtkmm_internals. Nothing before that tells GDK that GL is unused. At start-up GDK probes GL to choose visuals, so a GL driver gets loaded into a process whose rule quiz and startup dialog windows never render with GL. The SDL side is being changed in the same spirit: there it avoids loading a GL driver when the X server alone shows GL would be software. Here the fix is simpler, because these windows never want GL at all.

GDK reads the GDK_GL environment variable while it initialises, so I set it to "disable" right before gtk_init_check. I pass setenv's overwrite flag as 0 so a value the player already has wins. That needs <cstdlib>. Setting a variable from code like this is probably hard to unit-test. The thing to check is that the variable is set before toolkit init and that an existing value is left alone.